In the chart info window, the Help and Contents menu commands are greyed out and show the tooltip "Not available yet". A user who opens chart information has no way to reach the help page about that window. Both commands should open the help topic for the chart info window, the same way the other chart windows handle help.

Right now the TForm_CChart_Info constructor loops over ui_->Help1 and ui_->Contents1 and does two things to each: it disables the action and sets the "Not available yet" tooltip. The sibling chart windows have the same placeholder. These are the variables chart window, the setup window, and the control tests dialog's help button. So the gap is shared, and the fix should be shared too. I don't want a one-off handler in each window that repeats the topic lookup.

The plan is to include the graph_help service and replace the loop with one call: BindHelpCommands(*this, ui_->Help1, ui_->Contents1, kChartInfoTopic). The other windows will get the same call with their own topic constants, and the dialog will use the single-button form. I still need to check the helper itself. It should enable the actions and clear the stale tooltip, and each topic constant must map to a real page. A test should check three things: both actions are enabled, neither keeps the old tooltip, and triggering either one requests the chart info topic.